Report packages are meant to carry report definitions between hosts of every version, but copying a report through a package loses data today. A column's alignment (`Align`) and an edit field's value list (`FieldList`) are neither read nor written, so they silently vanish. A copied report also always gets a fresh id in the target, whereas a package should keep each report's original id and category. Separately, the report centre needs to narrow a category's reports by typed text matched against title or number, ignoring letter case and treating `%` and `_` literally.

Right now `readColumns` fills title, field, format, width, totals flag, sort order and the show/print flags, but never `Align`. `editFieldOf` never reads `FieldList`. `insertRows` writes only those same columns. So even though the package tables carry `Align` on `ReportField` and `FieldList` on `ReportEditField`, any copy through the store drops both. When it is not updating an existing report, `save` goes down the path that inserts a new `ReportList` row and takes the id it returns. `copyReport` is built on that, and it is what hands back a new id and a chosen category. That suits importing into a chosen category, but a package has to hold reports exactly as they were.

The value fixes are simple. I add `align` to `ReportColumnDef` and `fieldList` to `ReportEditField`, read them where the neighbouring fields are read, and write them in `insertRows`. The two columns need different handling on write. A host database from an older version may have a `ReportField` table without `Align`. The list-table write already copes with a similar gap by asking `columnsOf` which columns exist, so I do the same for `ReportField`: I check once before the loop and append `Align` to the names and values only when the table has it. That means the fixed column list becomes a `QStringList` and `QVariantList` built per row. `FieldList` I write unconditionally, because the edit-field tables I expect to write into probably all have it. I should still confirm the host upgrade steps create it, or an import into an old host would fail.

To keep ids, I could add a parameter to `save`, but its public callers would all have to change. Instead I move its body into a private `write(rows, withEditFields, keepId, error)` and leave `save` forwarding with `keepId` false. In the branch that currently inserts a new `ReportList` row, `write` takes a new path when `keepId` is set and the id is positive. It inserts with `id` prepended to the names and values, and the id stays as it was. The package's `ReportList.id` is a plain `int`, not a counter, so this explicit insert is what that table needs. The branch that deletes existing child rows for an existing report stays ahead of it, so I need to check that the new branch is reached only when the id is not already present. The public entry is `copyReportKeepingId`. It loads the rows from the source and fails with "报表不存在", or with the read error, when the report is missing or the read failed. It then calls `write` with edit fields and `keepId` true. It relies on `write` staying all or nothing the way `save` is.

For searching, I add an overload of `reports` that takes text. It reuses the existing category query and filters the result in memory with `removeIf`, matching `title` or `bh` through `contains` with case ignored. Filtering in SQL with `LIKE` would make `%` and `_` wildcards and would need escaping that differs between database kinds. A category's list is small, so filtering in memory costs nothing. The text is trimmed, and an empty needle returns the full list unchanged.

The header, the structs and the package schema change alongside this. The export and import commands will probably be the callers.

Tests should pin several things. `Align` and `FieldList` must survive a round trip through a package. A copy into a `ReportField` table without `Align` must still succeed. `copyReportKeepingId` must keep the source id and category, and must fail cleanly for a missing report. `save` must still assign fresh ids. The search must match on number or title regardless of case, treat `%` and `_` literally, and return everything for blank or whitespace-only text.